The site board has several alarm problems. A site that is not online (応答なし, 切断 and similar) still gets a stale alarm stacked on top of its real one. When it comes back online, it is flagged stale at once because its last reading is old. There is no single signal telling an alarm list that alarms changed. The board does not record when each cause was raised. Shelving or suppressing a service alarm wrongly logs it as acknowledged (確認). Alarms of sites polled locally also need to show up the same way a service's alarms do.

Today `check()` walks the rows once a second. It skips any row without a reading, without an interval, or that is suppressed. For the rest it raises Stale when `now - r.lastMs` is more than `kStaleIntervals` intervals, and it ignores `r.link` entirely. So a site that has stopped answering, or been cut off, gets Stale as soon as its readings age out, even though the link state already names the real reason. When it comes back, the old `lastMs` makes it stale immediately, until a fresh reading arrives. I want silence to count only while the site is online, and to count from the later of the last reading and the moment it came back.

To do that I add an `onlineSinceMs` to `BoardRow`. It is -1 before the row was ever offline, and the sentinel `kOffline` (-2) while it is not online. On the first online tick after that, it becomes `now`. The update has to happen before the early `continue`, so a suppressed or reading-less row still tracks its link. Then stale becomes `online && now - qMax(lastMs, onlineSinceMs) > ...`. Because both sentinels are negative, `qMax` falls back to `lastMs` for a row that never dropped. That is why I use plain negative sentinels rather than a separate flag. An offline row is never stale, so an existing Stale clears when the link drops. Since `r` is now written, the reference loses its const. Timing is only as fine as the one-second tick, and that seems fine.

For the alarm list I add an `alarmsChanged` signal. Rather than emit it next to every `alarmStep`, I connect `alarmStep` to `alarmsChanged` in the constructor, so raise, clear and acknowledge all reach it. A service's alarm list can change without any step (a seq bump, or a state that stays the same), so `takeAlarms` also emits it explicitly at the end. A list may fire it more than once; a listener that just refreshes can live with that. Both `cause` and `sourceCause` now stamp `raisedAt[int(what)] = Now()` when a cause becomes active, which lets the list show when each cause came. I key the hash by int because `AlarmCause` is an enum class.

The local poller will keep its own alarm book and needs to hand the board a ready `SiteAlarms` for a site. So I split `takeAlarms`. The payload overload keeps the parsing, the site-name check and the seq guard, then hands off to a new `takeAlarms(int, SiteAlarms)` that does the diffing and emits the steps. A public `takeServiceAlarms(name, alarms)` adds the site through `addSite` and calls the same path when the index is valid. `addSite` returns -1 for a bad name or past `kMaxRows`, and those cases must be ignored. The local path has no seq guard, which is fine because its book is local and ordered.

One more logging bug: an alarm that goes from unacknowledged to Shelved or Suppressed counts as "no longer unacknowledged", so we emit Acknowledged with an empty or stale `ackedBy`. Nobody acknowledged it, so that transition has to be excluded.

Tests should pin down the following. A row that goes Lost after its readings age gets no Stale. Back online, it stays quiet for `kStaleIntervals` intervals and then raises Stale. Going offline clears an existing Stale. `raisedAt` is set on raise. Shelving an Unack alarm emits no Acknowledged. `alarmsChanged` fires for a seq-only list update. `takeServiceAlarms` creates a row and produces the same steps as the payload path.